The print-window tests still use the old API names: capitalised accessors like ADOQuery1, RecordCount, RecNo, FieldByName, GetPage and SpeedButton(n), and the classes TPageRun and TQRStandardPreview. Those parts of the application are being moved to lower-case, descriptive names, so these tests have to follow or they stop building. Closing the print window is also done by calling its click handler directly. It should go through the visible close button, the way a user closes it. Every check should keep asserting exactly what it asserts today.

This test file drives the main window and its print windows end to end. It selects a sender in the DBGridEh1 grid, adds recipients through the main window's list, opens the EMS3 and EMS4 templates from the menu, watches the page run until it finishes, and presses the preview's print button. Every step goes through the old surface. The form exposes ADOQuery1 and ADOQuery2, the batch exposes ADOQuery1 with RecordCount and Active, the list has Append, FieldByName(...).setAsString and Post, the run is a TPageRun with GetPage, and the preview is a TQRStandardPreview with SpeedButton(9). The close step calls win.SpeedButton4Click() directly.

The production classes are being renamed. PageRun and PreviewWindow replace the old run and preview types, and the form gets senders() and recipients(). The batch gets rows() with rowCount() and isActive(), the list uses append/field/setText/post, the run has page(n), and the preview has button(n). The sibling test files and the shared print-window test support are moving to the same names, so this file has to match them or it won't compile. The mapping is one to one: RecNo becomes currentRow, RecordCount becomes rowCount, and Active becomes isActive. I'm keeping the assertions themselves, including the row counts of 1, 2 and 41, the batch summary strings and the viewBox(7) lines, so the rename can't hide a change in behaviour.

For closing, I could keep calling a public slot under a new name. That would keep a UI handler public only so tests can reach it. The test support is getting a helper instead: it finds the QToolButton named SpeedButton4 and clicks it with QTest::mouseClick. Using that helper here keeps one way of closing across the files. It also makes closeWhilePreviewOrPrintIsOpen more honest, because the close attempt during printing and after the preview's print click now arrives as a real mouse event. Object names such as SpeedButton3, SpeedButton4 and DBGridEh1 stay as they are, since the tests look widgets up by those strings and the UI keeps them.

There is a subtle point with the helper. A synthetic click only does something if the button is enabled and can take input at that moment. In the close-during-print case I need to check whether the window disables the button while a run is in progress. If it does, visibleDuringPrint now reflects what a user would see rather than what forcing the slot did. That is the more useful thing to assert, but I should confirm the expected value still holds.

The helper's QVERIFY also only returns from the helper, not from the test. A missing button would record a failure and then carry on. That is acceptable, because the following checks on visibility and pages would fail anyway.

The tests should still pin down the same things:
- the grid click selects sender row 1;
- a recipient appended through the main window's list is not seen by an open batch until the window is activated again, and then shows 2 rows;
- a failed recipient read leaves the batch inactive with an empty viewBox(7), and a later read fills it;
- repeated activation during preview and print ends with 41 rows and at least 20 activations;
- the preview caption and status panel match;
- closing during a preview or print does not leave the window or preview in a bad state.